Screen readers do not announce the program's secondary windows, the graph, MoonFace and Moon Phase, as windows named by their captions. A blind user opening one gets no clear sign of where they are. Each of these windows, like the main window, should present itself to assistive technology as a window, named by its caption.

Application setup is gaining a call that installs accessibility handling for windows, so the main window reports the Window role and its caption "Korvel". That alone covers only the main form. The secondary windows, Form4 (graph), Form5 (MoonFace) and Form6 (Moon Phase), also need checking, because they are opened later from commands rather than at startup. I want a test that opens each of them through app->Command27_Click, Command32_Click and Command33_Click, then queries QAccessible::queryAccessibleInterface for each one. It should assert a non-null interface, the role QAccessible::Window, and a name that starts with the expected caption.

I compare only a prefix because the graph's caption is "Korvel - Graph -" and probably carries more text after it, such as the data being plotted. Form5 and Form6 use the same prefix check so one loop handles all three. SCOPED_TRACE labels which window failed. std::strlen gives the prefix length, which needs <cstring>, and the test also needs <QAccessible>. Each window pointer is asserted non-null before it is queried, so a window that failed to open shows up as its own failure.